The reception register has no way to print a report of its receptions. A report window now lets users pick a date span and see the report's pages, but nothing sends those pages to the chosen printer. Users want the report printed on paper as a single job, and they want to be told when the printer refuses it.

FrameController already has ReprintSheet, which sends a stored diagnostic sheet to a PrintDevice and returns false when it does not reach the printer. The report window holds ReportPage values but has no printing path, so the controller needs a matching entry point that takes the pages and the device. I declare it next to ReprintSheet and include the header that defines ReportPage. I keep it on the controller rather than in the window so it respects Busy() and the output task scope, just as the other output paths do.

The implementation refuses when the controller is busy. It opens one job named with a VK7_INFORME_ prefix and renders each page at 200 dpi one at a time, so it never holds more than one bitmap. If a page fails it abandons the job and returns false, and otherwise it returns what EndJob returns. The main frame passes it the current device. A test should check that there is one job, that the page count matches, that the page bitmap has the 1652-pixel width and the 7874 dots-per-metre resolution, that a refusing printer yields false, and that the controller is no longer busy afterwards.